The workspace is followed only by its path. If the opened folder is renamed and something else (a link or another folder) takes its old path, the app silently confines work to the newcomer. The workspace should stay the folder that was actually opened, wherever it moves. Its stored bookmark should also follow it, so that the next launch finds it there.

Today the manager keeps the root only as m_rootPath and the bookmark. resolvedRoot resolves every link in the cleaned path and checks that the result is a directory. So whatever sits at that path now becomes the root. resolvePath also joins relative paths onto m_rootPath, not onto the resolved root. A rename followed by a substitution at the old path therefore moves the workspace without anyone noticing. I want the folder itself held. So publish opens the path once, with O_PATH, O_DIRECTORY and O_CLOEXEC, into a UniqueFd member. resolvedRoot then asks the platform helper placeOfFolder where that descriptor lives now. Re-resolving the path, the way the current code does, is exactly what picks up the replacement.

I record the last place found in a mutable m_rootPlace, because resolvedRoot is const. When the place differs, I update m_rootPlace and write the new path to UserDefaults under the bookmark key. If the descriptor can't be opened, or its place can't be found, the result is NoWorkspace. resolvePath has to join relative paths onto the held root. I'll expose rootDescriptor() so that shell work can start in the held folder, through ShellRunner's new descriptor-taking start. Tests should cover:
- rename the root and put a symlink at the old path: resolvedRoot returns the new location and the stored bookmark is updated;
- delete the root: resolvedRoot yields NoWorkspace;
- a relative path resolves under the moved folder.